On the stock-count screen, a barcode label scanned while the cursor stands on a counted figure should act as an article code, not as a typed figure. The cursor should move to that article's line, and a scan of the form "n*code" should give that line the figure n. Today the grid does not reliably tell such a scan from a clerk typing, so clerks cannot count by scanning. That makes counting slow and error-prone.

CountGrid learns the keys typed into a cell's editor through an event filter that it installs on the whole application. It calls noteKey for any KeyPress whose target is a widget inside the grid. An application-wide filter sees every delivery, including a key that is passed on from the editor to its parents, such as the viewport. So one keystroke can probably be noted more than once, and the grid pays for watching events across the whole program. Per-key counting and timing is what tells a fast scan from typing, so doubled keys would spoil it. I mean to watch only the viewport, where a cell's editor is created. When a ChildAdded event arrives there, I install the filter on the new child, and I note KeyPress only from those children, never from the viewport itself. Editors made later are still caught. Widgets nested deeper inside an editor are not watched, which should be fine for plain line editors, but it still needs a look.

The second fault is in closeEditor. The view can be told twice that one editor has ended, and each time with SubmitModelCache it emits entered. The cursor would then advance twice or act on the wrong cell. Only a call that arrives while the view is still in EditingState counts as the clerk's Enter. A test should scan "0002" on row 0, where the cursor is on a counted figure, and then check several things: the cursor moves to row 1 in the counted column, row 0 stays uncounted, and no prompt message appears. Then "4*0001" should set line 0's count to 4. The scan clock should be driven by the test.